Closing the window while a delay box still has the keyboard focus and holds half-typed text can run that box's focus handling on a panel that is already partly torn down. Tearing down a panel should never run handlers on half-destroyed widgets.

Today PointEditor and GeneralPanel delete their owned frame straight from the destructor. If a delay box made by MakeDelayBox holds the focus, deleting its ancestors makes Qt move the focus away. That sends a focus-out event, and the delay box filter reacts to it by committing, running against members that may already be destroyed. The fix is to take the focus off while everything is still whole. A small helper, ReleaseFocus, checks whether QApplication::focusWidget() lies inside the frame and, if it does, calls clearFocus() on it. That commits the box the normal way, as leaving it does. Both destructors call it before the delete. I prefer this to blocking signals or removing the filter, because those would quietly drop the typed value.

The test builds a PanelHost and activates it. It clicks OptionAlarmSilence[1] and types "45" into TextInputDelay, then clicks it again and types "45" into TextAlarmSilence, leaving the focus in TextAlarmSilence, and asserts that. It then resets the host. The sanitizer build is what catches a use-after-free. The helper also has to handle a null frame and a focus outside the frame.